In owner-drawn popup menus, an item's caption can run into its shortcut text. This happens when the caption is long, or when the popup's alignment is right or centre. The caption is drawn across the whole item, and the shortcut is then drawn right-aligned over the same space, so the two pieces of text overlap. Captions should always end a clear gap before the shortcut column, whatever the alignment. This applies to the standard menu item and to the wide-text menu item.

Today AdvancedDrawItem draws the caption into `t` with the item's alignment flags. Nothing limits `t` on the right. After that, for non-top-level items that have a shortcut, it draws ShortCutToText into a copy of `r` whose right edge is pulled in by 10, using DT_RIGHT. The two rectangles share the same columns. A right-aligned or centred caption, or simply a long one, therefore paints over the shortcut. The wide item's AdvancedDrawItem has the same structure and the same defect.

I plan to clip the caption rectangle before drawing. First I measure the shortcut text: DoDrawText with DT_CALCRECT into an empty rect for the library item, and WideTextWidth for the wide item. Then I set the caption's right edge to whichever is smaller: its current right, or the shortcut's right minus the measured width minus a fixed gap. I clamp the result so it never falls below the caption's left edge. Both items share a single helper, MenuCaptionRight, and two constants for the 10-pixel right margin and the gap. These go in the header so the two items cannot drift apart. Top-level items and items without a shortcut keep their full rectangle. I also compute the wide shortcut text once and reuse it for both the measurement and the draw.

The test should draw an item twice: once with only the shortcut and once with a long caption beside it. It should do this for both item kinds and for the left, right and centre alignments. It should find the columns the shortcut alone occupies and assert that no pixel in those columns changes, while some caption pixels still appear to the left.